When the default letter set "Sets/English.set" is missing from the working folder and from the data folder next to the dictionary, loading fails. This happens even when the program's own folder holds the set. The same check also counts a folder, FIFO or device with that name as a usable file. The tool should fall back to the set beside the program, and it should take only a real regular file at each place it looks.

Today loadLetterSet uses --set if given. Otherwise it takes kDefaultSet relative to the working folder, and it switches to the copy under the dictionary's grandparent folder only when std::ifstream fails on the first path and opens the second. The ifstream test is loose. It can accept something that is not a regular file, and there is no third place to look, so a tool run from elsewhere never finds the set installed with the program. Other parts of the project now use RegularFile for reads and give Status::Read only for a regular file, so I'll write a small isRegularFile helper on top of it. I'll drop <fstream> and add programFolder() / kDefaultSet as a last fallback.

The order stays: working folder, then beside the dictionary, then beside the program. An explicit --set still bypasses all of this. programFolder() may return an empty path when the location can't be found. In that case "/ kDefaultSet" would just give the working-folder path again, so I guard the third branch with !programFolder().empty(). The header comment needs the new step added. Tests should cover each fallback level being chosen, and a folder named like the set not being taken for a file. I still need to confirm how programFolder resolves on each platform.